Playing an enhanced metafile decodes the whole file up front. Every record, a copy of the file's bytes and all the reported problems are held in memory until playback ends. The player uses each record once, in order, so for large metafiles this extra memory is wasted. I want playback to decode records one at a time and keep none of them. It should read the header first and then stop at EMR_EOF. The full decode that inspection tools use must keep working exactly as it does now, with the same checks and the same problem reports.

Today DecodeEmf does everything in one function. It copies the input into result.bytes and checks that there are at least 8 bytes and that the first record is EMR_HEADER. Then it loops over the records. For each one it checks that at least 8 bytes are left, that the size is at least 8, a multiple of 4 and not past the end, and it reports a record that follows EMR_EOF and any second header. It decodes the body, builds the object table from the header's handle count, runs ObjectUse against that table, and pushes every Record into result.records. After the loop it uses eof_seen and the final offset for its whole-file checks. The player calls DecodeEmf inside PlayEnhMetaFile and iterates over decoded.records, so the copy of the bytes, every record and every problem stay alive for the whole playback.

The cause is that the walk is tied to the storage. I pull the loop out into a template, WalkRecords, that hands each decoded Record to a callable, which returns false to stop. The walk returns a small WalkEnd holding the offset of the first byte not walked, the record count and eof_seen. DecodeEmf's tail needs the offset and eof_seen for its later checks. The opening checks become StartsLikeEmf so both callers share them. DecodeEmf then becomes the start check plus a walk whose callable pushes each record and returns true. Its behaviour should not change.

The new public entry point is ForEachRecord, taking data, size and a std::function visitor. I could have handed the player a real iterator, or exposed the template in the header. A callback is simpler, and it keeps the decoding internals, Reporter and the object table, out of the header. The object table still has to be built inside the walk, because ObjectUse runs on every record after the first. Problems still have to go somewhere, since Reporter writes into a vector. ForEachRecord reports nothing, so I clear that vector before each visit. That keeps it from growing across a long file, and the caller just skips what it cannot use. A null data pointer, or data that does not start like an EMF, returns false before any walking.

Edge cases. Offsets in the Records now point into the caller's buffer, not a copy, so the bytes must stay valid while visiting, and the header comment has to say that. When the visitor returns false the walk stops after that record has already been counted, which is fine because ForEachRecord ignores the WalkEnd. A malformed size still ends the walk early, exactly as in DecodeEmf.

Other code has to change with this. PlayEnhMetaFile reads only the first record to get a copy of the header, stopping at once, and returns FALSE if there is none. The Player then holds a std::span of the image instead of a DecodeResult, and Play stops at kEof by returning false. Metafile apparently exposes its bytes through a bytes() accessor that returns a span. That comes from the recorder now writing into an ImageBuffer, so it needs a look at the caller's side.

Tests should pin down three things. DecodeEmf gives the same records and problems as before on good and malformed files, including trailing records after EOF and sizes that are bad or run past the end. ForEachRecord visits the same records in the same order, with the header first. It stops when the visitor returns false, and it returns false for short or non-header input and for null data. Playback output should match before and after.